The fixed-outlet and time-modulated PRV results are computed and published by the same guard-calculate-publish steps, copied into both CalcFixedPRV and CalcTimePRV. The copies already differ, since only one carries the explanatory comment, and future fixes could easily land in one copy but not the other. Both scenarios should run through a single shared path and behave exactly as they do now.

Today both CalcFixedPRV and CalcTimePRV end with the same tail. They return early when Project.NightAZPPressure is zero, because without a leakage reference the results keep what they showed. Otherwise they zero the dayNight, dep, indep and tot totals and the lowWarning flag, call DoPRVCalcs on their grid, and hand everything to PublishScenario with Project.MinPressure and their own warning ending. Only the grid, the five labels and the warning text differ between the two. The scenario-labels header already holds PublishScenario, so I'll put a helper beside it that takes the form, the grid, the labels and the warning ending. It will carry the zero-pressure guard and its comment.

The helper needs TMainForm's Project and DoPRVCalcs, so the header has to include forms/MainForm.h rather than only forms/Controls.h. I need to check that MainForm.h doesn't include this header back, which would create a cycle. The early return must stay exactly as it is, leaving the labels untouched. A test should confirm that a zero NightAZPPressure leaves the captions unchanged, and that each scenario still shows its own warning text.